Rolling up a skinned window is unreliable today. When the skin's always-inside mask rectangle reaches into the caption, a rolled-up frame can lose its shape or vanish instead of showing its caption and bottom edge. A frame drawn inside its client area, with no non-client area, ignores the skin's roll-up picture and mask, so it cannot roll up to the look the skin designer drew. Rolling up should keep the caption band visible, use the skin's roll-up picture and shape where there is one, and unroll cleanly when the skin changes to one without such a picture.

Today SetFrameRegion builds a masked frame's shape from the corner strips and then ORs in FLayout.MaskRect. If the strips produce no region at all, it takes the mask rectangle alone as the whole shape. A rolled-up frame has no client area, so the strips have nothing to join, and the mask rectangle at the rolled-up size is probably empty. That empty region becomes the window's shape and the frame disappears. The converter's skin sets maskrectarea so that it reaches into the caption, which is the case that exposes this.

I will handle that case on its own. When the strips yield nothing and FLayout.ClientRect is empty, I drop the mask rectangle and give the window its plain rectangle. That is less precise than trimming the mask rectangle to fit, but a rolled-up frame only shows the top band and the bottom edge, so the plain rectangle is the honest shape. The first test loads a skin with maskrectarea 5,10,95,75 and rolls the frame up. It then asserts that the height is the picture height less the client height, 80 minus 45. It samples the top band at both corners and the middle, and the bottom edge at y 32. It also checks y 2, which would be clipped away if the shape were wrong.

A frame drawn in its client area (SetSupportNCArea false) has nothing of its own to roll up to. It should use the skin's roll-up picture instead. That picture has a stretchable span between RollUpLeftPoint and RollUpRightPoint. The two ends are drawn as they are, and the span is stretched over whatever width is left. The mask is composed the same way, so the window shape matches the picture. Objects flagged as roll-up objects follow the roll-up picture's stretch, not the frame's own stretch. I considered reusing StretchSkinRect for them, but its reference points belong to the frame picture, not this one.

GetMinHeight has to return the roll-up picture's height while the frame is rolled up. If the composed mask gives no region, the shape falls back to a rectangle of the window's width and that height.

The second test uses the test skin's new roll-up picture: 100 by 20, with a blue left end, an orange span from 10 to 90, a green right end, and a mask notch at the top-left corner. A double click on the caption of a non-sizeable frame rolls it up to 20 pixels high. The test then checks the following. Both ends are unstretched and the middle shows the span. The region excludes the notch at 1,1 and includes 6,1 and the right edge, but not 150,25. The rcap object sits at width minus 8 to width minus 2. Double-clicking the frame's own caption spot no longer unrolls it. Double-clicking rcap does unroll it and restores the original bounds and client colour.

Switching from a skin with a roll-up picture to one without must unroll the frame and restore its bounds. After that, RollUpFrame(true) must do nothing. I will also add a top-edge case to the magnetic test, approaching from far below in three moves, to pin that the snap holds there too. Separately, GetMinWidth and GetMinHeight should test SkinPaintsFrame instead of SkinUsable. Then a skin that holds only control entries keeps the default frame's limits, which another test covers.